The test file carries a standalone test of the header-click sort cycle: first click ascending, then descending, then back to the order as fetched, and another column starting ascending. That test no longer belongs here. It should go, without losing any check on sort order behaviour that still matters.

RowOrderTest.AHeaderClickGoesAscendingDescendingThenAsFetched drives NextSort from an empty GridSort four times on column 2. It expects Ascending, Descending, None, then Ascending again, with the column reset to -1 when the direction is None. It then checks that switching to column 3 restarts at Ascending. Another file drops a matching standalone test, the one showing that CurrentPageGrid follows the current result page. That file keeps a GridUnderTest-based class that runs the behaviour shared by every grid. So this is probably a move of per-grid checks into one place, or a retirement of the rule itself. Which one still needs a look before I delete anything.

If the cycle rule survives, I must confirm that some remaining test still covers the None step and the column reset to -1, because those are the easiest parts to lose. The neighbouring RowOrderTest cases, starting with NumbersCompareExactlyWhateverTheirForm, stay as they are. Any leftover NextSort references in this file need checking too.